In the main window, File › New and the first toolbox button are disabled placeholders, so a player cannot start a new war at all. There is also no way to reach the advanced game options from the Options menu. I want File › New and that button to open the war setup screen inside the main window, and I want an Options menu entry that opens the advanced options dialog. Until then the ported game can only show an empty map, which makes it unplayable past startup.

Right now buildMenus adds mnuFileNew in the same loop as Reset, Load, Save and Save As, and every one of them is disabled. buildToolBox disables tool 0 together with the other unwired buttons. MainWindow implements StartupUi and View, but nothing in it yet covers the setup screen or the advanced dialog. The shared game logic probably calls into the window through those interfaces (loadAdvancedDialog, openNewWarSetup, updateSetupScreen and the rest), so the window has to supply them before New can work.

I'll forward-declare SetupPanel and AdvancedDialog and keep raw pointers to them, the same way the other child widgets are held. I'll build the setup panel once in the constructor through buildSetupScreen and show or hide it as needed, instead of creating it every time New is chosen. That keeps scrollMap simple. It now has to move the setup panel along with Map1_, and it must check for null because scrolling can happen before the panel exists. mnuFileNew gets its own connect and leaves the disabled loop. Tool 0 goes to the same slot, and mnuOptAdvanced is inserted before mnuOptUndo. The setup code needs timers, so I'll give timers_ a handler that routes each TimerId to timerTick. The accessors setupPanel() and advancedDialog() let tests reach those widgets.

Tests should check that mnuFileNew and tool 0 are enabled while Reset, Load, Save and Save As stay disabled. They should check that triggering New makes setupScreenShowing() true and that mnuOptAdvanced opens the advanced dialog. They should also check that moving the scroll bars moves the setup panel together with the map.